When the bank file is missing and its data folder cannot be made (for example a file or a dangling link sits where the folder should be), the bank window still tells the teacher to press “重建题库”. That button is disabled, so the advice is misleading. It also overwrites the status line's explanation of why no rebuild is possible. The hint should appear only when a rebuild can actually run.

In startUp, mayChange() is called and its result is thrown away. When the bank path does not exist, the code always says the “不存在…按‘重建题库’” message. mayChange probably sets the rebuild button's enabled state and, when writing is impossible, puts the reason on the status line or in a message. In that case the missing-file message then replaces that reason with advice the teacher cannot follow. I keep mayChange's boolean and say the missing-file hint only when it is true. Otherwise I return silently, so whatever mayChange said stays in place.

A missing data folder is a different case. That should still count as writable, because the rebuild makes the folder. How mayChange treats a missing folder needs a look. A test should cover three setups. With no data folder, no message box appears, the hint is shown, the button is enabled, and a rebuild creates the folder under the umask. With a plain file in the way, the hint is absent, the button is disabled, a single message box appears, and nothing is created. The same should hold with a dangling symlink in the way.